Checking whether a block is in use during recovery keeps each group's block bitmap in a hash map keyed by group number. This lookup runs once per block, so hashing adds cost on a hot path. A block whose group lies past the descriptor table also leaves an empty entry behind. The answers should stay exactly the same, with cheaper lookups and no entries stored for groups that do not exist.

Today `blockInUse` treats blocks below `firstDataBlock` as in use. It then works out the group and looks it up in an unordered map. On a miss it reads `groups_[group].blockBitmap`, or leaves the bitmap empty if the group is out of range or the read fails, and stores the result. A bit at or beyond the bitmap's size counts as in use. Group numbers are dense and bounded by `groups_.size()`, so a vector indexed by group is the natural cache. Each slot is an optional so "not read yet" is distinct from "read failed, empty". I handle a group past the table before touching the cache and return true. That gives the same answer as the old empty-bitmap path but stores nothing for it. The vector is sized lazily to `groups_.size()` whenever its size differs, so callers can keep passing a default-constructed cache.

The `BitmapCache` alias in the header has to change with this. It needs `<optional>`, and each place that creates or passes a cache probably still needs a look to confirm it starts empty. Tests should pin down that blocks below `firstDataBlock`, groups past the table, unreadable bitmaps and bits past the bitmap's end all report in use. They should also check that real bitmap bits are read correctly, and that asking about many blocks in one group reads its bitmap only once.